Checking whether the window is active currently sits in the main loop, so the drawing code has to depend on the shell just to pause and resume music. The clock, config and shared application flags also live under shell and board. The wanted outcome is one shared home for these, with graphics free of any dependency on the main loop.

Right now `UpdateActive` lives in the main loop file. It sets `AppActive` from `Input.Active && !Input.Minimised`. It compares that with a file-scope `wasActive`, and on a change it calls `ResumeMusAll` or `PauseMusAll`. `ResetMainLoopState` puts `wasActive` back to true. Yet the caller is `RenderScene`, the frame present that does "the activity check". That is why the draw code includes the main loop header and the shell header, which makes graphics point up at the shell.

I am moving `UpdateActive` next to `RenderScene` and keeping the latch as a `wasActive` field in the draw code's `DrawState`. It starts as true, so the draw state's own reset probably covers it, and the main loop reset no longer needs to touch it. I am not leaving it in the main loop behind a callback, because that would keep the coupling and only hide it. The declaration and its comment move from the main loop header to the draw header. Every include of the clock, config and shell state files is retargeted to the new diagnostics paths. A test should pin down three things: music pauses once when the window is deactivated or minimised, it resumes once on return, and nothing fires while the state stays the same, including on the first frame after a reset.